The copy client talks to FTP servers only in clear, so control commands, credentials and file data all go over the network unprotected, even when the server offers AUTH TLS. Users want an opt-in way to run a copy over explicit TLS: a protected control connection, protected data connections that reuse its session, a choice of trusted CAs, and an optional client certificate with its key for certificate login. Combinations that make no sense should be rejected as usage errors.

The command-line parser in main fills a CopyOptions value from flags like --netrc, --block-size and --timeout. It checks that there are exactly two positionals, SOURCE and DEST, and rejects -p with --mode S before calling copy_run. CopyOptions now carries a TlsOptions member, and the session code already uses options.tls.enabled to send AUTH TLS, PBSZ 0 and PROT P. So main has to set these fields, and the usage text has to describe them.

I add a bare --tls flag that sets options.tls.enabled. --ca-file, --cert and --key each take a file argument, so they share one branch. That branch uses the existing value() helper, gives the same "wants a file" style of message as the other options, and picks the target string with a conditional. The file options only mean something on a TLS session. Instead of turning TLS on silently when one appears, I refuse them without --tls and say so. That keeps TLS explicit. A user who has a CA file configured but meant a plain transfer gets told, rather than meeting an AUTH TLS that the server may refuse.

That check belongs after the whole loop, next to the other cross-option checks. Flag order does not matter, so --cert before --tls must still work. The help text says what --key falls back to and that the CA default is the system's. Tests should check four things: each file flag without --tls gives a usage error, a missing file argument gives a usage error, the flags are accepted in either order, and --tls alone passes through to copy_run with enabled set.